Writing PDF pages spends too much time turning numbers and glyph codes into text. Every coordinate on every page goes through the two-decimal formatter. Today that formatter calls snprintf, copies the result into a fresh byte array and compares it against "-0.00". Hex encoding of glyph runs builds, pads and upper-cases a temporary string for each 16-bit unit. Content lines are then assembled from many such temporaries. I want this output path to be much cheaper, and the produced bytes must stay exactly the same as now, including printf's rounding and the rule that tiny negative values print as "0.00".

Right now frFloat2Str runs snprintf with "%.2f" into a 64-byte buffer, wraps the result in a QByteArray, and replaces "-0.00" with "0.00". StrToHex uses QByteArray::number(unit, 16), then rightJustified and toUpper, so every unit costs several allocations. The QString overload first copies the text into a QVector<quint16> and then calls the vector overload. Callers build each line by concatenating these results, so the cost adds up across all the numbers on every page.

I'll switch to std::to_chars with chars_format::fixed and precision 2. It rounds the exact binary value the same way printf does, with ties to even, and it skips locale handling and format parsing. I'll write the result straight into the caller's QByteArray through an appendFloat2 function and keep frFloat2Str as a thin wrapper. The buffer has to hold the fixed form of the largest double, which runs to 309 integer digits, so 64 bytes is no longer enough; 400 covers it. The "-0.00" check becomes a length-and-string_view test on the raw buffer. The hex side gets an appendHex4 that does a table lookup of four upper-case nibbles, and both StrToHex overloads use it directly. The header declares both new functions, which lets the writer add a variadic lineOf that appends doubles and texts with no temporaries.

Tests must show that the output matches snprintf. That means halves a double holds exactly (0.125, 0.375), values stored just below or above their half (2.675, 1.005, -612.345), small negatives on both sides of -0.005, and a large value such as 1e15+0.5. A long sweep of values in the range of page coordinates should compare the result against printf's, and one case should check that appendFloat2 appends after existing content.